Clicking a recent configuration file in the File menu does nothing today: the file is not reopened. Clicking an entry should load that configuration into the grid, the same way opening it normally does. If the file is missing, the user should get a "configuration file not found" warning instead of silence.

The File menu keeps recent configuration paths as entries after the FichierSeparateur anchor, with each caption being the path, but no slot reacts to a click on them. I am adding a public slot on TDial that takes the clicked QAction. It ignores the anchor itself, a null action, and clicks while Busy(). It checks the path with IsFile. If the file is missing or the path is empty, it warns through the prompter with "Fichier de configuration introuvable" and leaves the entry in the list, because the file may come back once a drive is mounted. Otherwise it loads the configuration with LoadConfiguration, printing any error in red to the console, and fills the grid. Then it bumps the path in the recent list, shows the config name and syncs the settings to the controls.

The slot also has to be declared in the header, with a forward declaration of QAction, and probably wired to the menu's triggered signal. In the test I call the slot directly with a fabricated QAction whose text is the saved file. After editing Source, the value "here" read from the file has to come back. Once the file is deleted, the prompter must record the not-found message. Separately, SpeedButtonSaveClick wrongly used OpenFile to pick a file to write, so I am switching it to SaveFile, since the target usually does not exist yet.